When a keyboard user activates a control inside the current screen that switches the root view to another section, the focus vanishes along with the old screen, and they have to start tabbing again from nowhere. Focus should land on the first control of the new screen so keyboard navigation carries on.

Today RootView::showSection removes the old m_screen from the layout and hides it with hideWithoutPassingFocus. That keeps Qt from handing focus "as by Tab" to whatever comes next in the window, which is good, but it leaves nothing focused. It then schedules the old screen for deleteLater, because the click may have come from inside it, and shows the new screen without giving focus to anything. For a keyboard user that is a dead end.

The helper already reports whether the hidden widget held keyboard focus. I want to capture that result. After m_screen->show(), I call focusFirstControl(m_screen) only when that result is true. A mouse click or a first show with no previous screen then leaves focus alone. I take this from what hideWithoutPassingFocus returns rather than checking QApplication::focusWidget myself, because the other views (SessionView, StepTransition, ProfileView, HistoryView) follow the same pattern. A test should switch sections by a keyboard-activated control and expect the new screen's first control to be focused. Doing the same with the mouse should leave focus unchanged.